When a point's block file is missing or unreadable, the point is silently not placed. Nothing tells the user which point failed or which file is to blame. Each failure should be reported with the point's name, its code and the file. During a pass over many points, the message should appear once per file, not once per point.

Today `pointXYZ::creerBloc` looks up the block in `deja->blocs` when there is a `dejaCherche` cache. If it is not there, it calls `insertDwgAsBlock`, and on failure it returns 0 and says nothing. Only successes get cached, so in a pass every later point of that code retries the insert and fails silently too. The obvious fix is an `acutPrintf` on failure. On its own, though, that prints once per point, and a thousand points of one code would give a thousand lines. So I am adding a `blocsIntrouvables` set to `dejaCherche`, keyed by file, and printing only when the insert into that set is new.

Without a cache (`deja == nullptr`) every failure prints, and that is fine because the call handles a single point. With a cache, the message adds that the other points of this code will not be placed either. That wording is only true within one pass, so the set must live exactly as long as `dejaCherche`. I am leaving the retry of `insertDwgAsBlock` as it is, since it is cheap enough. A test should check that one missing file gives one line per pass, and that the line includes the first point's name, the code and the path.